The run log and the monitor's daily log are written through a file handle wrapped in QFile. A short write or a full disk goes unnoticed or just closes the log. Nothing tells other processes appending to the same log that a block of lines is still being written. There is also no way to read a log or similar file without risking a hang when a named pipe or device sits at that name. Log writing and reading should be dependable, and failures should be visible.

Right now OpenForAppend hands back a close-on-exec descriptor. Each caller wraps it in a QFile, writes, and flushes. The unattended run tries the open twice and then quietly sets WriteLog to false. The monitor closes its log when a write or flush falls short. Neither caller knows about other writers, and neither can tell the user what went wrong. I want one small non-copyable owner of the append descriptor. It loops over partial writes and retries on EINTR, and it turns a zero-byte write into ENOSPC. Sync uses fdatasync and counts EINVAL or EROFS as success, so a filesystem that cannot sync is not treated as a failure. Size comes from fstat. TryLock takes flock with LOCK_EX|LOCK_NB, so a writer never waits on another process. Close, which Open also calls first, drops the descriptor and the lock, and the destructor calls Close too. I use flock rather than a lock file because the lock disappears with the descriptor or the process.

For reading, ReadRegularFile opens with O_NONBLOCK. It checks the file type with fstat before any read and stops after MaxSize + 1 bytes, so the caller can spot an oversized file. The stat check moves into a shared helper that OpenForAppend also uses. The callers should probably move to a run-log wrapper that reports open and write errors once per run. Tests should pin down these cases: a FIFO is refused with EINVAL and nothing hangs; an oversized file yields exactly MaxSize + 1 bytes; TryLock fails while another descriptor holds the lock and succeeds after Close; and calls on a closed object fail with EBADF.